In the load benchmark, a child run sometimes refuses the file and does not finish loading it. Its timings are still printed as if they were normal results, so the quiet_ms, key_ms and peak_mb figures mislead. Runs that refused should be marked as such in the output, so nobody reads them as real load times.

For each of "ours" and "plain", loads() starts up to n child processes of the application and reads quiet_ms, key_ms and load_peak_mb out of each child's output using the field lambda. It then prints either an over-time marker, when a run went past maxSeconds, or the medians of the three fields. The child also seems able to emit a "reports" field, which probably counts refusals or errors. Nothing reads it today, so a child that gave up quickly still prints a fast quiet time and key and peak numbers that look fine.

I'll keep a refused flag next to stopped and set it whenever any run's reports field is above zero. The field lambda returns -1.0 when a field is missing, so older output still counts as not refused. The stopped case keeps priority. Otherwise I print refused_in_ followed by the median quiet time, which shows how fast the refusal came, and I drop key_ms and peak_mb because they mean nothing for a refused run. A test should check that one refusing run is enough to switch the output.